Every frame fed to Heat_Slit::Add_Frame builds a fresh one-frame slit image, allocating and freeing its buffers each time, even though the layout and line never change between calls. That is wasted work on a per-frame path. Separately, Clear() empties the per-view column buffers and stamps but keeps their capacity. A heat that gave up because it grew too large keeps holding that memory. Both should stop.

Today Start checks usability by building a throwaway Slit_Image from layout_ (with frame_count forced to 1) and line_, then drops it. Add_Frame then builds another Slit_Image on every call, fills it with Fill_From_Picture, and appends each view's View_Bytes to views_. Because the layout and line are fixed after Start, that image always has the same shape. I can build it once in Start, keep it as a member frame_, and base usable_ on frame_.Is_Empty(). Add_Frame then refills frame_ each time. This relies on Fill_From_Picture rewriting every byte of a view, or on stale bytes not mattering, which is probably true but still needs a look. The header needs the new member, and Slit_Image has to be default-constructible and assignable.

Clear() currently calls clear() on views_ and stamps_, which keeps their capacity. It runs on bad_alloc and when a fill fails, which is exactly when memory should be given back. So I assign fresh empty vectors instead of calling clear(). I keep frame_ after Clear, since it is small and Start rebuilds it anyway. Tests should check that views_ and stamps_ have zero capacity after Clear, and that several frames appended in a row match separate per-frame images.